In the G-code preview panel, the line that shows the opened file's path treats the path as markup. If a folder or file name looks like HTML, it is rendered rather than shown as typed. A folder called "<font color=red>red" turns the name red. "<h1>big" enlarges it. A file named like a huge image tag blows the label up so far that the layer and step controls are pushed out of the view. Paths are the user's own text. They should appear character for character, and the panel's controls should stay usable whatever the file is called.

The preview panel in GPreviewWgt has a label that shows the loaded G-code file's name or path. It probably relies on QLabel's default automatic text format. In that mode Qt guesses rich text whenever the string looks like it contains tags, so any path with "<font", "<h1" or "<img" in it is parsed as HTML. The colour, heading size and image size then come from the user's folder names. The image case is the damaging one: a width and height of 30000 become the label's size hint. That can drag the layout so the show-mode box, layer box and slider, and step box and slider end up outside the overlay.

The cause is the guessing, so the fix is to tell the label its text is plain, with Qt::PlainText, wherever it is created. The other option is to escape the path with toHtmlEscaped before setting it. I prefer plain text. With escaping, label->text() would hold entities rather than the path. Every future caller would also have to remember to escape, and a forgotten call brings the problem back. Plain text keeps text() equal to what is displayed. If the label elides long paths, that should keep working, because elision works on the plain string. Whether that eliding or a width limit is what keeps a long but harmless name inside the view still needs a look. Other places that put the same path in labels or tooltips probably deserve the same check.

The test should load real files through LoadDlgMgr and wait until the UI is in G-code mode, the task manager is idle, and the graph reports that file. It should cover four cases: a coloured folder, a heading folder, an image-tag folder, and a file whose own name is an enormous image tag. For each case I want to pin down three things. First, the label's sizeHint width is within 16 pixels of the font's horizontalAdvance of its text. That allows for padding, and a dropped tag alone is wider than that. Second, the grabbed label contains no strongly red pixels. Third, every control of the panel, the label included, maps to a rectangle inside the overlay's rect.

For this the test needs to reach the label and the panel's boxes and sliders from GPreviewWgt. If those accessors do not exist yet, I add them. SCOPED_TRACE per case keeps failures readable, and the folders are created under the test's temporary directory.